In the archive browser's find field, pressing Down after typing a search does not take the user into the results. Pressing Down should move keyboard focus into the outline, with the first result row current and selected. The search text should stay in the field. Without this, users have to reach for the mouse or Tab around to get at what they searched for.

Today the find field keeps the Down key to itself, so a keyboard user who types a query has no direct way into the filtered outline. The outline is a KLVArchiveOutlineView, and the results are its model's rows. I want Down in the field to hand focus to the outline and make index(0, 0) of the model current. It should also select that row, so that the view controller's selectedItems() reports exactly one item. The field's text must not change. Clearing it would end the search and reload the tree, which would defeat the point. I still need to check how the field is wired to the view controller. It is probably simplest to catch Down there, through an event filter or a key handler on the line edit, and leave the outline's own key handling alone. An edge case to look at is Down with no results: the outline's model has no row 0, so focus should probably stay in the field.

The test opens the nested fixture and starts a search for "notes". It waits for the search to finish, then sends Down to the field. It checks that QApplication::focusWidget() is the outline, that the current index is row 0 column 0, that one item is selected, and that the field still reads "notes". This needs the QApplication include.